The simulated mediation and registrar services each carry their own copy of the same plumbing. Both connect to the bus, consume one queue on a serving thread, rebuild the connection after a link failure, and stop and close on destruction. Fixes to that logic have to be made twice, and the copies can drift apart. Both services should share one implementation of this behaviour. The mediation service must behave exactly as it does today: the same startup error text, reconnect behaviour and clean shutdown.

Today SimMediation owns the URL, queue name, factory, connection, session, consumer, mutex, condition variable, stop flag, connect counter and thread. Its constructor calls connect() and throws "simulated mediation service: no connection to " plus the URL on failure, then starts run(). run() loops until m_stop. It reconnects every 20 ms while the link is down, and otherwise calls sendDue() and then handle() on a message received with a timeout of 10. Any pyl::Exception marks the link as failed. SimRegistrar has the same machinery. I will lift it into a SimQueueService base that has pure virtual sendDue() and handle() and an optional badMessage() hook. The registrar overrides that hook to count m_bad under the mutex.

The awkward part is the object lifetime. The thread calls virtual methods that touch derived members such as m_toSend and m_seen. So the base constructor cannot start the thread, and the base destructor cannot join it. By the time either one runs, the derived part is not yet built or is already gone, and the calls would go to pure virtuals. That is why the base offers StartServing(what) and StopServing() for the derived constructor and destructor to call. StopServing checks joinable(), so it is harmless if the thread never started. Passing "simulated mediation service" keeps the exception text the same. The derived headers drop the moved members and keep only their own state, noted as guarded by the shared m_mutex.

Tests should pin down several things: construction against an unreachable URL throws with the same message; a broken link is rebuilt and m_connects goes up; destroying a running service joins cleanly without touching freed state. I also need to check that the new base loop still treats only pyl::Exception as a link failure for mediation, since mediation leaves badMessage() at its default.